When the disk service turns a command away at once because too many requests from the user are already waiting for authorization, the command line gives a misleading reason instead of saying why. It should report that the service is busy, make clear that nothing reached the disk, and tell the user to finish or cancel the waiting requests, in the user's language.

Today bus_verdict checks only whether the last call was refused by polkit and returns CLI_EXIT_NOT_AUTHORIZED with not_authorized_text in that case. Otherwise it probes disk_service_reachable and falls through to its other messages. A call the service rejects with CMD_ERR_BUS_BUSY matches neither case, so the user probably gets a generic or wrong explanation, possibly that there is no disk. I'll add a busy() check on DbusInterface, built like refused() from the same noted status. In bus_verdict I'll test it right after refused and before the reachability probe, since the service is plainly up. For the exit code I'll reuse CLI_EXIT_DISK_UNREACHABLE rather than invent a new one, so scripts keep working.

The message goes through Cli::tr, so the Chinese catalogue needs a translation. A test should flood polkit with unanswered questions from one uid. It should then run status, list and unlock as that uid and check for exit 6, the "disk-unreachable" outcome, the busy text in C and zh_CN, and that the disk state has not changed.